The command line makes CAD users type everything in full. POINT and LINE refuse to run without coordinates, SAVEAS refuses without a path, and ZOOM only knows EXTENTS. There is no ELEVATION command, so a click in empty space has no height the user can set. The common short names L, PO, U and Z do nothing. Users should be able to type a bare command and be asked for what is missing. LINE alone should draw a chain of segments until Enter or Esc. ZOOM should also take WINDOW and PREVIOUS, and ELEVATION should set or report the working height.

Today the command vocabulary is a closed variant. `AddPoint` carries a required `PointEntry`, `SaveAs` has a path that the parser insists on, and `ZoomExtents` is the only zoom. The parser therefore returns an `EntryError` whenever an argument is missing, for example "POINT needs a point, as x,y,z". Nothing in the command structs can say "the user has not given this yet". That is the real obstacle to interactive prompting: the window cannot tell a command that asks from a command that is complete.

I want that state to live in the commands themselves instead of in a parallel "prompt" type. `AddPoint::at` becomes `std::optional<PointEntry>`. `SaveAs` keeps its string but documents empty as "ask". A bare LINE gets its own `DrawLines` command, because a rubber-band polyline loop until Enter or Esc is a different interaction from a two-point `AddLine`. Stretching `AddLine` with two optionals would muddle the two. For the same reason `ZoomExtents` becomes a single `Zoom` with a `Kind` of Extents, Window or Previous, and optional corners for Window. One type with a kind avoids three near-empty structs and lets the parser handle the E, W and P abbreviations in one place. `SetElevation` holds an optional height: with no value the applier reports the current ELEVATION using the header's luprec; with a value it writes `header.elevation`. All of these keep their defaulted `operator==` so parser tests can compare them directly. The `Command` variant has to list `SetElevation` and `DrawLines`, and `ZoomExtents` is replaced by `Zoom`.

The edge cases matter. The applier now asserts that `AddPoint::at` is set, because the window must fill it in before applying. Any path that applies an empty `AddPoint` directly is a bug, and call sites probably need a look. A Zoom Window with only one corner typed is not valid, and the parser refuses any count other than zero or two. Every `std::visit` over `Command` breaks on the variant change. The new command-name mapping, the applier and the window's handling of `ZoomExtents` all need updating, and the window needs the prompting flows. The SAVEAS-without-path refusal test has to go, since that input is now accepted.

Tests should pin down that bare "po", "LINE"/"l", "saveas" and "elevation" parse to the asking forms. "PO 1,2", "ELEV 45.25" and negative heights should still parse to full commands. "Z E", "z p", "zoom window" and "Z W 0,0 @5,5" should yield the matching `Zoom` values, with the relative opposite corner intact. Malformed ZOOM options and a bad ELEVATION height should still be refused.